The program's run function hands back its exit status as a bare int, and the four statuses are loose integer constants. Any number can be returned or compared against them, and a stray int slips through without complaint. The status for answers that run out is -1, which the shell actually reports as 255, so the code and what users see disagree. I want a run's status to be its own closed set of values that cannot be mixed with ordinary integers. It should turn into a number only at the point where the process exits, with the numbers users observe unchanged.

Today runProgram, askAndReport and billLog all return int. They use ExitSuccess (0), ExitFailure (1), ExitBadCommandLine (2) and ExitNoAnswer (-1), which are constexpr ints in the program header. Nothing stops a helper from returning some other int, or a caller from comparing the status to a literal. The -1 is also misleading: it is what the code writes, but the system reads it as 255. The fuzz harness and the unit tests store the result in an int and check it against those constants.

I'll replace the constants with a scoped enum, ExitStatus, with unsigned char as its underlying type. Its members are Success = 0, Failure = 1, BadCommandLine = 2 and NoAnswer = 255. I give NoAnswer the value 255 rather than -1 because that is the number the shell actually reports. An unsigned underlying type cannot hold -1 anyway, and spelling out 255 makes the enum say what users see. The comment on NoAnswer records that this is the system's reading of -1. A plain enum or a typedef would still convert silently to int and would defeat the purpose. A small class wrapper would be heavier than needed. An enum class gives exactly the four values and no implicit arithmetic.

The conversion has to live in one place. I'll add a constexpr exitCode(ExitStatus) that static_casts to int, and main is meant to return exitCode(runProgram(...)). I still need to look at main and update it, because returning the enum there will no longer compile.

In this file the change is mechanical. The three functions' signatures become ExitStatus, and every return of an Exit constant becomes the matching ExitStatus member. That covers the early BadCommandLine return when --at names no current region, the NoAnswer return when the dialogue ends or cannot be read, and the Failure return on out-of-range answers. It also covers the final ternaries that choose between Success and Failure depending on outputWritten and pictureWritten. The cases in runProgram for refusal, help and version follow the same pattern. The order of the checks and the messages stay as they are. I'm also sorting the include block alphabetically while I touch it, moving answer_text/typed_answers.h to the top and putting program/message_stream.h, picture_file.h and plan_names.h in order.

I also need to update the header's doc comment on runProgram, which speaks of statuses 0, 1 and -1, so that it names Success, Failure and NoAnswer. In the fuzz harness, Outcome::status becomes the enum, and the switch in checkRun uses ExitStatus cases. The switch can then cover exactly the four members. There is one edge case to check: any code that printed or compared the status as a number now needs exitCode. I'll rely on the compiler to find those, since the conversion is no longer implicit.

The tests should pin the new contract down at compile time. A static_assert that ExitStatus is not convertible to int keeps anyone from quietly turning it back into a plain number. A static_assert on exitCode should check that Success, Failure, BadCommandLine and NoAnswer map to 0, 1, 2 and 255, so the numbers the shell sees stay the same. The existing runtime tests, such as GivesTheExitStatusInsteadOfEndingTheProcess and the notes test, just compare against the enum members. They continue to check that a full run succeeds, that out-of-range input fails, and that input ending early gives NoAnswer.